The command-line tests build their sample trace by hand. They construct a line script, set a date and a time-of-day offset, open a file for pid 5, push, advance and pop, and then write the content out. This duplicates the fixture helpers that the reader tests already share, and it ties the CLI test to analyzer and benchmark internals. The CLI fixture should describe its trace the same way the other reader tests do, so that trace setup lives in one place.

Today the Command fixture's SetUp includes analyzer/timeline.h and bench/analyzer/trace_lines.h only so it can drive a tracelines::Script. The script takes the date 2026-12-03 and a start of readertest::At(9,0,0) modulo Timeline::kDay, opens "C:\t\261203 090000 app.JOV_Log" as pid 5 (with 6 as the other Open argument), pushes A.Run, advances 2500, and pops. The reader harness already has a compact way to describe such a trace, readertest::Play. It takes a pipe-separated script and returns name/content pairs. I'll write the fixture as "file 261203 090000 app.JOV_Log|push A.Run|+2500|pop -1 0" and call Write for each pair it returns. Then both heavy includes can go. I'm keeping notes.txt, which is plain text and not a trace, and writing it directly as before.

One consequence: Play apparently assigns its own default pid, and the expected CSV row has to change from "app (pid 5)" to "app (pid 42)". The rest of the row stays the same: one call, 2.500 for every duration statistic, and the trailing zeros. That shows the timing still matches. I should check that Play derives the date and 09:00 start from the file name the way the Script setup did. The wildcard test should still pin down that only the .JOV_Log file is picked up and that it produces exactly this row.